This screen benchmark carries its own copies of the timing helpers (elapsed milliseconds, a median/min/max series printer, a first-paint detector on the result grid), its own parsing of --server, --rows and --repeat, and its own code to build the demo company directory on a file or a server database. Other screen benchmarks need exactly the same scaffolding, and keeping separate copies invites drift in defaults and in output format. The scaffolding should live in one shared place so every benchmark parses the same options and reports timings the same way. The command-line flags and the printed results stay the same.

Right now the benchmark's anonymous namespace defines Ms, which turns a QElapsedTimer into milliseconds. It also defines Series, which collects samples and prints the median with the min–max range, and FirstPaint, an event filter on the ResultGrid viewport. FirstPaint records the first paint after Arm() in which the grid has more than one row and a non-empty cell at (1, 0). main parses the arguments in pairs. The row count defaults to 100000 for a file and 1000000 for a server, and --repeat is clamped to at least 3 with a default of 7. main then creates the database: a file in a QTemporaryDir, or a drop-and-recreate on the server. It fills the database with DemoDirectory(42), runs VACUUM ANALYZE on the shipowner table for a server, and prints a summary line.

None of this is specific to the query-screen measurements. It is the harness every screen benchmark wants, so I am moving it into a shared header, ScreenBench.h, and including that here. The benchmark keeps only what belongs to it: the engine Read helper and its own measurement loop.

I could turn this into a base class or a macro that wraps main. A small set of free pieces is simpler and lets each benchmark keep its own flow. Those pieces are an options struct returned by ParseOptions, a MakeDirectory that takes the options and the temporary directory, and the same Series, FirstPaint and Ms moved as they are. main still reads rows and repeat into locals, so the rest of the file does not change. Anything that used the local server string now has to go through the options, so I need to check the remaining body for other uses. MakeDirectory takes the QTemporaryDir by reference because the file database lives inside it. The directory has to outlive the run, so it stays declared in main.

The defaults and edge cases have to carry over exactly. An unpaired trailing argument is ignored, because the loop runs while i + 1 < size. A zero, negative or unparsable --rows falls back to the server-dependent default. A repeat below 3 is raised to 3. The summary line keeps its text, and timings still print as "%-13s %9.1f ms (low-high)". Series::Median keeps returning -1 when there are no samples. FirstPaint keeps its condition of more than one row and a non-empty first data cell, so it does not fire on the empty header-only paint. The shared header needs the includes these pieces rely on: QElapsedTimer, the connection, database file and server configuration headers, DemoDirectory, ResultGrid, <algorithm> and <cstdio>. I should then check that this file no longer needs some of its own includes, and that the build target sees the header.

There is little here to unit-test. Running the benchmark before and after with the same flags should produce the same summary line and the same set of named series. A quick check of ParseOptions should pin the defaults for file and server, the floor of 3 on repeat, and that a stray trailing argument is ignored.